Offline capture can only write a folder of numbered PNGs plus an audio.wav. Anyone who wants a video must run ffmpeg by hand afterwards, and there is no way to measure how fast a demo renders offline without writing every frame to disk. I want `--video FILE.mp4` to produce one finished video with the music, and `--dry-run` to render the frames and write nothing. Both should keep the capture's timing options. When a PNG cannot be written, the error should name the frame that actually failed. Ending a capture must also finish the audio only once.

Today `beginCapture` always opens the PNG `writer` on `captureSettings.folder`. `captureFrame` reads the presented buffer back for every written frame and hands it to `writer.write`. On failure it blames `writer.framePath(framesWritten)`, which is the frame it just submitted. `endCapture` calls `finishCaptureAudio()` twice in a row, and the capture audio header is included twice. The double finish is a real bug, so I fix it along the way. The summary line always reports the folder.

The options parser now fills in `CaptureRequest::video` and `dryRun`. For a video it points `folder` at FILE plus ".parts", and for a dry run it leaves `folder` empty. So in this file I keep two flags and branch three ways. The PNG path stays as it is. The video path creates the parts folder itself, because it never calls `writer.open`, and fails clearly if the folder isn't a directory. It then resolves the video's path to an absolute one, so ffmpeg and the final message agree whatever the working directory is. It opens a `VideoWriter` with the folder and the fps fraction. I don't build the video from the PNG writer's output, because that would write every frame to disk only to read it back. Sending pixels straight to the video writer avoids that. A dry run skips `readBackBuffer` entirely, since a readback would distort the timing it exists to measure. It still renders, presents, counts frames and drives `beginCaptureAudio`, so the music stays mixed in step. Whether the audio code honours "no sound file" for a dry run still needs a look on its side.

The PNG writer is moving to deferred writes: `write` can succeed while the file later fails, and `finish()` then returns false with `failedPath()` naming the frame. So the failure message here prefers `failedPath()` when it is set and falls back to `framePath`. `endCapture` also has to call `writer.finish()` and fail if it returns false. The order at the end matters. PNGs are flushed first. Audio is finished next. `video.finish()` comes after the audio, because the video probably muxes the sound written into the parts folder and needs it complete. Video errors come back through `video.problem()`.

The summary prints where frames went: "nowhere (dry run)", the absolute video path, or the folder. Edge cases I watch for: a dry run must never touch the empty folder string, and the `--from` skip still applies in every mode, because the `firstWrittenFrame()` check wraps all three branches.

Tests should pin down that parsing maps `--video` to its ".parts" folder, leaves the dry run's folder empty, and refuses any combination of `--capture`, `--video` and `--dry-run`. They should also check that a PNG lost after `open` is reported by its own path from `finish()`, and that later writes are refused.